Users cannot split a PDF page into parts, such as the two halves of a scanned spread, so that each part becomes a page of its own, and they cannot join those parts back. The document layer must support splitting and joining pages, with undo, while still knowing which page of the file each page is drawn from.

Right now QpdfDocument keeps one PageGeometry per page in pages_ and one bit mask per page in setBoxes_. pageCount() always matches the number of pages the file holds, so nothing separates a page shown in the document from a page of the file. The PdfDocument interface now declares filePageCount, filePageIndex, pagePart, splitPage and joinPages, so the class header has to override all of them. It also needs a filePageCount_ member. The constructor sets that member from pages_.size(), and unlockWithPassword resets it, because after a split pages_.size() no longer gives the file's count.

splitPage does nothing for a damaged page, for fewer than two parts, or for more than PagePart::kMostParts. Each part copies the page, gets all five boxes set to its rectangle, and has every box bit set so the new boxes get written out. A part that is split again keeps the PagePart of the page first split, and the filePage it copies still points at the source page. joinPages removes the pages after first and clears first's part. My test splits two pages and checks the crops, filePageIndex, pagePart, the undo text, and that undo, redo and revertAll restore the pages.